We can read a single field out of a catalog header text, but there is no way to set one. Callers need to update a field such as a plural-forms or revision entry. The field should be replaced where it already sits, or appended if it is missing, and the rest of the header should be kept.

Today header_field walks the header and returns a field's value by name, compared case-insensitively through same_name. Nothing writes a field back. A caller would have to split and rebuild the header by hand, and it would probably not match names the same way header_field does. I'll add a companion that walks the lines the same way: split on '\n' and treat the part before the first ':' as the name. Only the first matching line is rewritten, as "name: value". If no line matches, the field is added at the end. Reusing same_name keeps the lookup consistent with the reader. Keeping the field's original position avoids reshuffling the header when only one value changes.

Edge cases. Empty lines are dropped, so a trailing newline or blank lines don't pile up. Every emitted line ends with '\n', including a final line that had none. A later duplicate of the name passes through unchanged. The rewritten line uses the caller's spelling of name, not the original casing. The header needs a declaration with a comment. Tests should pin down replacement in place, a case-insensitive match, appending when the field is absent, an empty input, and blank-line removal.